The fault sweep test checks a memory read that succeeded despite an injected fault by sampling only every 512th byte. It also looks up the expected canary by buffer index rather than by where the read actually lands in SRAM. So corrupted, shifted or wrongly placed data can pass unnoticed. A successful read should be checked against the full expected SRAM content at its real address. One mismatch should be reported without stopping the rest of the sweep.

Today, inside the loop over fault kinds and exchanges, when `run.memoryResult()` is `DRAVIK_OK` and the fault did not hit `DravikReadMemory` under an allowance, the test walks `i` from 0 in steps of 512 and asserts `sim::sramCanaryByte(i)` equals `run.memory()[i]`. The argument is the offset inside the read buffer, not the SRAM offset of the read. That is only right if `CaptureRun::kMemoryAddress` sits exactly at the SRAM base, and I don't want the test to depend on that. The sparse stride also skips almost every byte, so a partial or misaligned copy would slip through. An `ASSERT_EQ` inside the sweep aborts the whole test on the first bad byte, which hides how many injections misbehave.

I'll compute the expected bytes once, before the sweep, into a vector of `CaptureRun::kMemoryBytes`. Each byte is taken from `sramCanaryByte(kMemoryAddress - sim::silicon::kSramBase + i)`, which needs the target config header. Then I'll compare the whole vector with a single `EXPECT_EQ` against `run.memory()`. Building it once keeps the per-injection cost low. Comparing whole containers also catches length mismatches. This probably relies on `run.memory()` returning a `std::vector<uint8_t>` or something comparable to one, and I should confirm that. A failure message saying the read should hold the SRAM content is enough context, since the surrounding checks already identify the exchange.